The FAT directory builder takes its scan behaviour from hidden defaults, and the default FAT open flags are computed without reference to any settings. This makes it impossible to configure one scan differently from another, or to run the FAT and NTFS scanners side by side from a single shared settings object, as a full-disk recovery test needs. Scan settings should be passed explicitly to the FAT builder and to the open-flag defaults, with behaviour unchanged under default settings. The FAT scan-mode tests should keep passing and should own their trees through an ordinary owning pointer.

Today the scan-mode fixture builds a `CFATDirectoryBuilder` from only a null owner and the memory device. `Scan` sets the geometry and table and hands the builder to `BuildFATTreeFromScanOnWorker`. `SectorOf` builds a partition-mode tree with `DefaultFATOpenFlags()`, which takes no argument, looks the path up in `IndexTree`, and turns the first cluster into a sector through `dataStart` and `sectorsPerCluster`. Each test wraps the returned root in a `TreeHolder` and reaches it through `.root`.

The need is that the FAT scanner, like the NTFS one, should read its behaviour from one settings object handed in by its caller. The controllers in a full scan are constructed from a shared `ScanSettings`, so the FAT builder they drive should take settings the same way. The open flags are partly a policy choice, such as which boot sector and which FAT copy to trust, so their defaults should come from the same settings rather than from a separate hardcoded source.

I am making the builder constructor require the settings as a third argument and making `DefaultFATOpenFlags` take settings, instead of adding defaulted parameters. A default would let every call site quietly keep the hidden behaviour, and the point is to make the dependency visible. In tests, the benchmark and the fuzzer, each site passes `DefaultScanSettings()` to the builder and, where it computes default flags, to the flags too, so the builder and the flags always derive from the same values. I still need to check how the builder holds the settings. If it keeps a reference and `DefaultScanSettings()` returns a temporary, the builder would outlive its settings. It probably copies them or gets a reference to a long-lived default, and I should confirm which before relying on it.

The tree owner moves to `TreePtr`, used through `get()`. All assertions keep their meaning: the null checks, `NodeName`, and `IndexTree` are now given `tree.get()`. The owner must still release the whole tree when it goes out of scope, as `TreeHolder` did, so that the two scans in `UnlinkedDirectoriesGoToLostDir` and the repeated builds elsewhere do not leak. I should verify that `TreePtr`'s deleter tears down the tree the same way and is not a plain `delete` of the root alone.

Other code has to follow. The volume tests' `Build` helper, the tree-build benchmark and the FAT fuzzer, both in its partition pass and its scan-mode pass, all construct the builder, and all but the fuzzer's scan-mode pass compute default flags. Each must now pass settings. Call sites like `BackupBootSectorServes`, which pass explicit flags, keep those flags and only change the tree owner. Production callers of the builder, such as the FAT search controller, will need the settings they were constructed with; that part still needs a look.

For tests, the existing expectations should pin that default settings reproduce today's results. Every named directory should be linked under its name with the volume named "2 FAT32". Unlinked directories should go to LOST DIR with increasing DIRn numbers across two scans. Inconsistent records, including out-of-range and self-naming entries, should still yield more than five nodes. `SectorOf` should produce the same sectors it does now, which checks that default flags derived from settings equal the old defaults.